The wave file tests have grown a set of one-off tests that each build a file, write or read tags, and check the result. They repeat what two table-driven tests already do: one for headers that are refused or clamped, one for tags that must read back or leave the file alone. I want each of these scenarios folded into the table it belongs to, so that every tag-writing case faces the same checks. The suite should get shorter and easier to extend, and no scenario or check should be lost.

Today four standalone tests sit beside the table-driven ones. WritingTagsNeverOverwritesOtherChunks builds a file with a short TITL chunk and then a LIST chunk from another program. It writes a new title, checks that the RIFF size equals the file size minus 8, checks that the LIST body is still present, and reads back the title and the audio. OtherChunksBeforeTheDataAreSkipped puts a 37-byte LIST ahead of the data and expects a valid file. TagsAddedToAStreamedFileAreNotTakenForAudio uses 0xFFFFFFFF for both the data size and the RIFF size. DataAfterTheChunksIsNeverOverwrittenNorHidden appends a 128-byte "TAG…" trailer and expects WriteTags to fail with "other data after its chunks", leaving the bytes untouched.

Each of these is one row's worth of setup plus the same assertions that NewTagsAlwaysReadBackOrTheFileIsLeftAlone already runs per case. That test writes the file, tries "New" as the title, and for a refused case compares the bytes with the original. For a written case it reopens the file and reads the title back. The LIST-before-data test is a header question, so it belongs in HostileHeadersAreRefusedOrClamped as an accepted case. I still need to check that this table's loop compares the decoded audio for accepted rows. The old test asserted a length of 1000 ms and equal samples, and I don't want to lose that.

To take the other three, the Case struct in the tag test needs two more fields, both defaulted so the existing rows stay as they are. One is a byte sequence that must survive in the written file: another program's chunk body. The other is the expected error fragment for a refusal. With an empty default the fragment is found at position 0, so older refused rows pass as long as some error is set. I also want every refused row to report a non-empty error, which is a fair extra demand on the existing fuzzing cases. The trailer is built the same way as before, but on top of plain() so it matches its neighbours.

For written rows, the RIFF-size check and the kept-bytes search now run for every case, not just the foreign-chunk one. That makes the table stronger. The streamed case must end up with a correct RIFF size after tags are added, and so must the cases with a stray last chunk that claims too much. An empty kept vector is harmless, since std::search of an empty range returns the start, which differs from end for any non-empty file.

One thing the merge gives up is the foreign-chunk test's check that the old title "old" was read before the rewrite. The table only writes and reads back "New". I accept that, because reading a TITL chunk is covered elsewhere and the point of that case is that the neighbouring LIST survives. The streamed case moves from a WriteTo call to .Bytes() so it fits the row type. The comment above the tag test grows to name the trailer and streamed scenarios, so the reason behind each row is still written down.

After the change, the tests should pin down the same things as before. A trailer makes WriteTags fail with its message and leaves the bytes unchanged. A foreign LIST after a short title survives with a correct RIFF size. A streamed file's new tags read back and are not taken for audio. A LIST before the data is accepted.